Tidy the comments in the version-file property test. One comment above the expected-refusal helper adds nothing the function name doesn't already say. The writer comment wraps awkwardly over two lines and says "can write" where it means "writes". Behaviour must stay the same.

The property test checks that every version file of a fitting length is read and all others are refused. It compares against `expectedRefusal`, which works out the refusal from the case's type, version and length. The one-line comment above that helper just repeats what its name and body say, so I'll drop it. After a file is read, the test builds the config file from the reported settings. It then asserts that `BuildConfigFile` returns neither `PeriodOutOfRange` nor `DateOutOfRange`. The comment there is split over two lines with a single word left hanging, and "can write back" sounds weaker than what the asserts demand. Rewording it to "writes back" and fitting it on one line makes the comment match the check.

Only comments change. The assertions, the `expectedRefusal` logic and `PartialDay` stay as they are, so the property's meaning is unchanged and no new test is needed. The existing property should still pass as before.